The PID data-size lookup returns 0 for the support PIDs 80, A0, C0 and E0 and for PID 67 (coolant temperature sensors). Packed replies that include these PIDs then cannot be split into each command's answer. They should get their correct sizes, with a test covering the table's ends and beyond.

Today pid_data_size reads kSizes for any PID below 0x64 and, past the table, knows only 0xA6 (the odometer, four bytes). Everything else returns 0. So the support PIDs above the table (0x80, 0xA0, 0xC0, 0xE0) and 0x67 come out as size 0. That probably leaves a packed answer containing them unsplittable. An older car whose support ranges chain one request after another would hit this on every such request. I could stretch the table out to 0xA6, but almost all of those entries would be zeros. Instead, past the table, I treat any PID with pid % 0x20 == 0 as four bytes, since support PIDs are four bytes like the 00/20/40/60 entries already in the table. A small switch then gives 0x67 three bytes (which sensors are there, then each reading) and keeps 0xA6 at four. I'll trim the comment above the table, since the odometer is now handled in the switch.

The test should check both ends of the table (0x00, 0x01, 0x60, 0x63) and a few entries in the middle. It should cover the new cases 0x80, 0xA0 and 0x67, and confirm that 0xA6 still gives four. It should also confirm that unknown PIDs still give 0: 0x64 just past the table, 0x7F, 0xA5 next to the odometer, and 0xFF. A benchmark run against an older scenario would also show the packed speed-up for such a car.